Database failures in the system settings screen only show a raw warning box with the driver text glued onto a Chinese message. This happens when saving company info, system parameters or the logo. A dropped connection therefore reads like an ordinary save error, and nothing is done about the connection. These failures should get the same connection-aware reporting and handling as the rest of the client.

Today TfrmSystemSet catches db::Error in SaveCompanyInfo, SaveSystemParams and imgLogoClick. Each catch calls ShowWarningBox, either with a Chinese prefix and e.text() joined on the end, or, for the logo, with e.text() alone. That treats every database error the same way. It also ignores the connection the error came from, so a lost or broken link cannot be told apart from a rejected write, and it cannot be handled. Across the client I am routing db::Error through one shared reporter in DatabaseFailures.h, ReportDatabaseError. It takes the error, the connection and an optional lead message, and it replaces ShellErrorHandler in the main window as well.

Here I pass GetConnection() as the connection. I keep the existing Chinese messages as the lead text so users still see which save failed. The logo path has no prefix and passes only the error and the connection. The early returns after a failed save stay as they are, so the "saved" info box still does not appear after a failure. A test should pin down that a failed save never shows that success box. It should also check that the helper receives the form's connection and the original prefix. Whether that prefix still appears with the error detail depends on the helper, and I should look at it.